The server list's popup menu commands (pause, restart, close and the rest) need to check, end, reprioritise and reshow server processes and their console windows. Today the machine interface only kills by path and hides windows. That leaves those commands unbuildable and untestable against a fake machine.

Today TMachineWin exposes only StartServerProcess and KillProcessByPath among the process routines. It looks up the pid with the free FindProcessIdByPath and terminates it with a bounded wait. On the window side it offers SetWindowTitle and HideWindow. The new menu commands need more. They must ask whether a server runs, get its pid, end a particular pid, apply priority and affinity to an already-running process, and find its console window. They also need to show that window again without stealing focus. The free functions in the stvx namespace probably already do most of this, so the class just forwards to them.

I add the overrides to the IMachine interface, the Windows class and the test fake. Member names now shadow the free functions, so the calls need the ::stvx:: qualification. KillProcessByPath becomes a call to KillProcessById, and pid 0 gives true. ShowWindowNoActivate has to keep a minimised window minimised, so it checks IsIconic. Tests through the fake should pin down the journal entries and that pid 0 behaves like "nothing to kill". They should also check that a refused kill returns false while the process still runs.